The engine's work-directory header also declares general path and file helpers (joining paths, reading a whole file, replacing a file atomically, checking and removing files). These are not specific to the engine. They should live in shared utilities so other code can use them without depending on the engine.

Today the header declares JoinPath, ReadFileBytes, ReplaceFile, FileExists and RemoveFile in zepa::engine, beside ProgramFolder and FindWorkDir. The source file defines them, plus a private FolderOf. Because ReplaceFile is defined there, the file has to #undef the <windows.h> macro of the same name. The engine itself is a caller: WorkFile uses JoinPath, and RunChain uses ReplaceFile, FileExists and RemoveFile. The project already has utility helpers for paths and files. So I drop these declarations from the header and the definitions from the source. Callers switch to the util:: versions: util::JoinPath, util::FolderOf, util::IsPathSeparator, util::ReplaceFile, util::ReadFileOrThrow, util::RemoveFile and util::FileExists. With the definition gone, the #undef goes too.

The existing test should keep pinning the same behaviour through util. A replaced file holds the new bytes. Replacing into a missing folder throws. The missing-file error names the file. Removing twice is fine. JoinPath adds a separator only when one is missing, and returns the name alone for an empty folder. The old test looked for a ".part" temporary, but the util helper's temporary name may differ. So the check becomes that only the target file remains in the directory. The test also moves to the shared TempDir.